On Wayland, starting the buffer when the desktop offers no ScreenCast portal, or when there is no session bus at all, fails with a message that does not tell the user what is wrong. The error should say plainly that in a Wayland session Tolvecam reads the screen through the desktop's ScreenCast portal. It should then name the actual gap: either the desktop offers no portal, or there is no session bus to reach one on. A failed start must leave the capture state untouched, with the buffer off and no recording, and must never ask the desktop's chooser.

Today the portal start path treats every failure to reach the ScreenCast portal the same way. A missing session bus and a bus with nobody owning the portal name both surface as a generic D-Bus error, or as an unreadable one, in the reply to buffer_start. Users on compositors without xdg-desktop-portal, or in shells without a session bus, can't tell which piece to install. I want the error to open with one fixed sentence about the ScreenCast portal, and then give a specific clause for each cause: "and this desktop offers none" when the bus is there but has no portal, and "which is reached on the session bus, and there is none" when the bus address leads nowhere.

The distinction has to be made where the bus is opened and where the first portal call is made. A failed connection means no bus. A name-has-no-owner or service-unknown reply means no portal. I'd rather map those two conditions explicitly than pattern-match error strings later. The start must fail before anything touches the capture slots, so capture_state still reports bufferOn false, recording false and a null recordingStartedAt. The chooser count must stay at zero.

The test should set up both cases for real. For the first, it runs a bare dbus-daemon with a permissive session config and no service files, so nothing can be activated. For the second, it points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. The test sets the variable through a scoped environment helper, which I probably need to write in the test support code. Checking only a prefix plus a distinctive clause keeps the test from freezing the whole wording. Separately, the shared-stream lookup that compares monitors by position and size moves to a common same_monitor, probably from the restore-token code, so the matching rule lives in one place.